Rendering a batch in parallel starts every requested worker, even when the frames are so large that that many workers, each holding one frame, cannot fit in the machine's memory. The run then thrashes or fails. The number of workers started should be limited to what physical memory can hold for the largest frame in the run. At least one worker should always start.

Today the parallel render starts every one of `jobs` workers, and nothing compares their combined frame footprint with physical memory. I plan to add a pure helper, WorkersWithinMemory(jobs, frameBytes, physicalBytes), declared next to RenderInWorkers. It returns `jobs` when physicalBytes / frameBytes is at least jobs, and otherwise that quotient, but never less than 1. Because it takes plain numbers and does not query the system itself, it can be tested directly. The frame size comes from LargestFrame, which reads only the PNG or EXR headers. Files that do not read, or that go over maxPixels, are skipped there, because the later check refuses them anyway. Turning that size into bytes and reading the physical memory still need wiring at the call site.

The edge cases need care. A physicalBytes of 0 means the system does not report memory, so all jobs run. A frameBytes of 0 means no header read, and all jobs run too; this also avoids dividing by zero. When a frame is bigger than all of memory, the quotient is 0 and is clamped to 1. The test should check each of these cases, plus an exact fit (2 GiB frames, 16 GiB, 8 jobs gives 8) and a partial fit (3 GiB frames, 16 GiB, 8 jobs gives 5).